The console's debug `set` command checks dates, months played and stage against limits of its own. Those limits do not match what a saved game accepts. The year can run from 0 up to some last year, and the month count up to some maximum. The saved game, meanwhile, keeps to a narrower range. As a result, `set date` or `set played` can put a game into a state that then fails to save or load. The command should accept exactly the ranges the saved game keeps to, and its refusal messages should name those same bounds.

Today `ConsoleApp::Set` reads `TGameDebug::kLastYear` and `TGameDebug::kMostMonthsPlayed`. It checks the date year against 0 to `kLastYear` and the months played against 0 to `kMostMonthsPlayed`. The stage is hard-coded to 1 to 3. The setter tests now expect the debug setters to refuse values such as year 1999 or 2010 and months played equal to `kMonthsInGame`. The saved-game code now takes each field's range from its line in `ForEachField`, through a `TField` that carries `Low`, `High`, `Ranged` and `Use`. The console's own constants are therefore a second, diverging copy of those limits, and they probably go away with the setter change.

My fix is to stop keeping separate numbers in the console. I'll look up each field's `TField` by name, `FieldNamed("year")`, `FieldNamed("monthsPlayed")` and `FieldNamed("stage")`, and pass `Low` and `High` to `ParseInteger`. That way one source of truth drives saving, loading, the debug setters and the console. I could instead copy the new numbers into the console as literals. That would drift again the next time a range changes, which is exactly today's bug. That lookup needs `engine/GameState.h` included. I also need to check that `FieldNamed` exists there, or add it, and that those name strings match what `ForEachField` passes.

One local variable is currently called `year`, and it would clash with the `TField` named `year`. I'll rename the parsed value to `y`. The refusal texts are built from `Low` and `High`, so "the year runs from … to …", the month-count message and "stage … to …" always state the real bounds. The month check stays at 1 to 12 and its message is unchanged. Cash, debt and price are left to the setters, which already range-check them.

A test should drive `set date`, `set played` and `set stage` at each bound and one step beyond it. It should confirm the in-range values are accepted and the out-of-range values are refused with messages quoting the saved game's bounds. It should also confirm that a game changed through the console still saves and loads cleanly.